The mailer's run lock is a file created exclusively and removed on the way out. If a run is killed, that file stays behind, and every later run refuses to start until someone deletes it by hand. I want a killed run's lock to be recognised as stale and taken over automatically. I also want to be able to tell whether two paths name the same file.

Right now the platform file layer gives no way to lock a whole file in a way the kernel releases when the process dies. The existing File::Lock is a byte-range lock that takes an offset, a length and a wait time. It does not match "is anyone still holding this run lock" without waiting. Stat and File::Info fill in is_dir, size and mtime_ns but give no file identity. So a caller cannot check that the path it opened is still the file it locked, for example after another run has removed and recreated it. For the run lock I want flock with LOCK_EX | LOCK_NB on the whole file. That lock ends with the last close, including on kill, which is exactly the stale-lock property. I'm adding a TryLock that returns true when the lock is taken and false on EWOULDBLOCK. It retries on EINTR and turns any other errno into a SysError tagged "lock" with the path. It has no fault-injection hook, unlike Sync.

I'm also filling in dev and ino from st_dev and st_ino in both Stat and Info, so equal pairs mean the same file. The new run-lock code in the CLI probably compares these after taking the lock, but that still needs a look when I write it. I need to include sys/file.h. Tests should pin three things. A second open of the same file gets false from TryLock while the first holds the lock. The lock is taken again after the first holder closes. Stat and Info report the same dev/ino for one file and different pairs for different files.